When the user types a longer search query during a large scan, the video tree can keep showing, or show again, videos the new query leaves out until a merge has filtered the whole library. Results should narrow at once and never show old matches again.

Today, during a large scan's gathering phase, refreshTree calls ensureFiltered, and when a refilter is pending it does not rebuild. New criteria wait for the next merge. Meanwhile runScanRebuild still fires on scheduled scan rebuilds and calls rebuildForScan(true) from the last filtered list, which belongs to the old query. So a tree with stale matches can come back between the keystroke and the merge. First, runScanRebuild should bail out while d->refilterPending is set. Second, when the tree shown is current and the new criteria only narrow the shown criteria (LibraryIndex::narrows), I can answer at once by filtering that list.

I prefer to pass a test into startBackgroundRebuild over filtering on the GUI thread. The worker already assembles base, added and the merge parts, so filtering there keeps large lists off the GUI thread. A narrowed list is not a prefix of the filtered list, so its epoch must be 0 and no later tree grows from it. shownCurrent has to exclude score filtering, AI search and positions that are not current. The test should type "v12" after "v1" mid-scan and check that no treeRebuilt ever shows a non-matching name, through completion.